Several windows each define their own private helper that creates a push button with a given object name and caption and lets Enter press it when focused. The exercise-type window has one copy; the web-workout update dialog has another that also sets a tooltip. The copies already differ and will drift further. I want one shared way to make these buttons, used by the exercise-type window. Every button must look and behave exactly as before: same object names, same captions and tooltips, and Enter on a focused button must still press it, as Space does.

Today the exercise-type window (TFRMTIPOEXERCICIO) has a file-local `button(parent, name, caption)` in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, and calls `setAutoDefault(true)` so Enter on a focused button presses it. Nearly every button in the window comes from it: the exit button SBSAIR, the search-order buttons PNLPROFMATRICULA and PNLPROFNOME, the Confirma/Cancela pairs from `addConfirmCancel`, the header buttons from `headerButton`, BBNSAIR on the weekday panel, BBNVIDEO, BBNCONFIRMA and BBNCANCELA on the editing panel, and BBNRETORNA on the view panel.

The problem is duplication, not a wrong result. The web-workout update dialog has its own `button` helper with a fourth `hint` argument that sets the tooltip. The backup windows now being written need the same kind of button too. Each copy is a place where the Enter behaviour or the naming rule can quietly differ. So I'll use the shared helper from `forms/named_button.h` here. The update dialog calls it with a hint argument, so it probably takes an optional hint. This window calls it with three arguments and keeps setting tooltips itself where it always did: on the exit button, in `headerButton`, and on the video button.

I could keep a thin local `button` that forwards to `namedButton`. That would shrink the change but leave a name that hides where the behaviour lives, so I'll call `namedButton` directly at every site and delete the local helper. The `panel` helper stays local; it is specific to this window's frames and nothing asks to share it.

The behaviour must match the old helper exactly. I still need to confirm in `named_button.h` that `namedButton` turns auto-default on and sets the object name the same way. If it doesn't, Enter would stop confirming the edit and search panels. If a hint is optional, an empty default must leave the tooltip unset rather than replacing one. Here the order is safe anyway, because the callers set their tooltip after creation. `headerButton` also reads `sizeHint()` right after creation to set a minimum width. That is unaffected as long as the shared helper gives the button no extra text or styling. The search-order buttons get `Qt::NoFocus` afterwards, so auto-default never matters for them, and that stays as it is.

Other work goes with this. The include for `forms/named_button.h` has to be added. The update dialog's copy goes the same way, with its hint passed through. The background-thread cleanup in that file is a separate concern. Any other window that still defines its own button helper should probably be moved over too, but each needs a look first in case it sets something extra.

A test should pin down what the windows depend on. Each named button (SBSAIR, BBNCONFIRMA, BBNCANCELA, BBNRETORNA, BBNSAIR, BBNVIDEO, the header buttons, the Confirma/Cancela pairs) can be found by object name. Each has the expected caption and `autoDefault()` is true. Focusing one and sending Enter emits `clicked`. Tooltips on SBSAIR, BBNVIDEO and the header buttons still equal their captions. A small unit test of the shared helper itself should check the name, the caption, auto-default, and the tooltip with and without a hint.